When files from a backup are cached for viewing, a cached copy is reused whenever its recorded time matches and the file exists. A backup replaced at the same path can therefore be read from an older copy. A database's write-ahead log is also not carried along, so recent changes can go missing. Cached copies should be refreshed whenever the stored file differs, and each database should travel with its log.

Right now LoadBkThread::run skips a node when cache.fileTime(name) equals the node's mtime and dest exists. Otherwise it calls m_manifest->copyFile and records the time with setFileTimeThrow. That check trusts only the manifest record time. A different backup stored under the same folder can carry matching times and still hold different bytes. Nothing looks at the "-wal" beside a database either, so SQLite opens the copy without its log, or with a stale log left from an earlier copy. ITunesCacheSMSThread has the same inline logic, and the notes probe copies with no cache at all. So I am pulling this into one shared copier. Patching each caller separately would leave three subtly different checks.

The copier decides a copy is current only from the record time plus a stamp of the stored file: size, device, inode, mtime and ctime. BkCacheDb needs an isCurrent/setCopiedThrow pair that keeps that stamp, and that part still needs doing. Before any recopy, the stale -wal and -shm beside dest are removed. In this thread I construct the copier once after the cache opens and call copyThrow per node, keeping the existing error reporting. Tests should pin three cases: a replaced stored file with the same mtime triggers a recopy; a log that has since vanished from the backup gets removed; and an unchanged file is skipped.